The only end-to-end test that waits on the real clock checks that an idle client is cleared between 15 and about 30 seconds after it registers. That wait slows every run of the suite. The same guarantee should be pinned in the server loop's unit tests, driven by the test clock.

Two more behaviours of a turn need pinning there. First, a turn's log lines must go out before any of its replies, so nobody reading the log sees an answer before the line about its request. Second, a reply the socket refuses must be counted and skipped, while the turn's other replies are still delivered.

The server loop tests already drive the loop through a fake clock: `turn_at` sets `TestClock::now` and runs one turn. One test checks that the first expiry pass comes fifteen seconds after the start, and another that the next pass is due 15 s after the end of the last one. Meanwhile an end-to-end test spawns the real relay and sleeps until the expiry pass clears a client. The window it checks, 15 to about 30 seconds after registration, follows from those two scheduling rules, so the unit tests can pin it exactly and with no waiting.

For the expiry window, I register a client at `kStart + 100ms` and expect the "setting mapping" line. The first pass runs at `kStart + kExpiryTimeout + 1ms`, when the client is younger than the timeout, so it is kept: `expiry_passes` is 1 and `clients` is 1. I then run turns at `registered + kExpiryTimeout + 1ms` and at exactly `first + kExpiryTimeout`. The client is old enough by then, but no pass is due yet, so it must stay. The second pass runs one nanosecond later. It must log "clearing mapping: 127.0.0.2 (all ports)" and drop `clients` to 0. I also assert that this second pass falls less than twice the timeout after registration, so the test states the "under about 30 seconds" claim itself. The turn exactly at the boundary doubles as a check that the due test is strict.

Ordering is harder to observe. If stderr goes to a pipe, the pipe's contents can't be ordered against the UDP datagrams. Instead I point descriptor 2 at a UDP socket connected to the test client, saving the old descriptor with `dup` and putting it back with `dup2` on destruction. Loopback delivers each datagram as it is sent, so the order of arrival on the client's socket is the order in which the loop wrote its log line and sent its reply. The source port tells the two apart: the capture socket's port for log lines, the relay's port for replies. I queue a registration, which produces a line, and a probe, which produces a reply, and require both in one batch (`received() == 2`). Then I drain with `MSG_DONTWAIT` and expect exactly two arrivals, the log line first. This relies on the logger writing straight to descriptor 2 without holding lines in a buffer across the turn. That still needs a look, and if the loop currently sends as it goes, it has to hold its replies until the lines are written. The capture's scope stays tight so that nothing else writes to stderr meanwhile.

For refused replies, a send to 255.255.255.255 without SO_BROADCAST is refused by the kernel, which gives a deterministic failure with no mocking. I insert a mapping for that address directly, then queue a request for it and a probe. The loop should produce three replies: the pair of introductions and the echo. `send_failures` must read 1, and the client must still receive its 8-byte introduction and the 1-byte echo. If the send path currently stops at the first error, it must be changed to count the failure and continue.

Beyond this file, the real-clock end-to-end test goes away. The end-to-end helpers, such as the forging sender, the descriptor wrapper, the loopback client and scraping, probably move into shared support headers, and process support probably stops depending on gtest. The new test file needs `<unistd.h>` for `dup` and `close`, and `<utility>` for the pairs it collects.